The CRAM index code is named in mixed case: CramIndex, CramIndexHelper, CramIndexEntry, and the BAM types it uses are written as BamIndex, BamIndexBase, BamChunkList and so on. The CRAM reader it sits beside is already CRAMImpl. Code that switches between the BAM and CRAM paths has to remember which spelling each type uses, and grepping for one form misses the other. The CRAM and BAM index types should use the same upper-case acronym style as CRAMImpl and BAMHandle. Behaviour, messages, environment variables and index files must not change.

Today this file defines the CRAM index classes under mixed-case names. CramIndex derives from BamIndexBase, falls back to a BamIndex for a .bai, returns results in a BamChunkList, and calls BamIndex::isStale for the staleness warning. CramIndexHelper derives from BamIndexBaseHelper and writes .bai entries through a BamIndexHelper. Elsewhere the reader already uses CRAMImpl and BAMHandle, and openCramInput mixes those with CramIndex. The same codebase spells the acronym two ways, and that is the whole problem. Nothing is functionally wrong.

The fix is a pure rename to the upper-case acronym. CramIndex becomes CRAMIndex, CramIndexHelper becomes CRAMIndexHelper, and CramIndexEntry becomes CRAMIndexEntry. The BAM-side types referenced here become BAMIndex, BAMIndexBase, BAMIndexHelper, BAMIndexBaseHelper and BAMChunkList. The reference-handle type CramRef used by CRAMImpl becomes CRAMRef too. I could keep the old names as typedefs for a transition period, but that would preserve the two spellings this is meant to remove. A one-time rename across the tree is cleaner, as long as it all lands together.

I am deliberately leaving some things alone. The C-level structures and functions stay as they are: CraiEntry, cram_file, cram_index_free, cram_set_ref_handle. They are not part of the BAM/CRAM class family. The free function openCramInput keeps its name. The environment variable names "cram_index_crai_first", "cram_bai_query_merge" and CRAM_INDEX_OUTPUT_FORMAT are user-facing, so they must not change. The error strings in merge_one and merge still say "CramIndexHelper::merge_one not implemented" and "CramIndexHelper::merge not implemented". I will keep those strings unchanged for now, because the rename is not supposed to change any message text. That leaves them out of step with the class name, which is worth noting.

Everything that touches these types has to move at the same time, or the build breaks. That covers the header with the class declarations and the member types of CRAMIndexHelper (pending, bai, baiHelper). It also covers the CRAM reader: openCramInput, CRAMImpl::setReference, clone, and seekNoCoor with its dynamic_cast. The unit tests, including the gtest suite names, have to be renamed as well. Since the BAM types themselves are renamed, their own definitions and every other user in the project need the same treatment. That is beyond this file, and I still need to check with a tree-wide search that no stale spelling is left. Overrides such as query with BAMChunkList and merge_one with BAMIndexBaseHelper must match the renamed base signatures exactly, or override will reject them.

Edge cases are limited to spelling. A comment header like "---- CramIndexHelper ----" should follow the new name so searches stay consistent. Test suite names change, so anyone filtering tests by the old names will need the new ones. Environment variable reading is cached in statics and is unaffected.

For testing, the existing suites should pass unchanged apart from the names. CRAMIndex.ChoosesTheCraiAndReportsAMissingIndex checks the "Failed to load index file ... .crai" message and the chunk offsets. CRAMIndex.LongPaths checks long index names. CRAMIndexHelper.WhichIndexesAreWritten checks the .crai and .bai output under each format setting. These pin down that behaviour, messages and index files are the same. A clean full build is the real check that nothing still refers to the old names.